The winged-edge polygon mesh class can be edited once it holds geometry, but there is no direct way to fill it. Indexed polygon lists, plain triangle lists, triangle-mesh objects, NURBS control nets and the geometry kit's polygon B-reps all need hand-written conversion code. The mesh also cannot report its area or enclosed volume, assign projected texture coordinates, be decimated, or be handed to the kit as a sewn B-rep. These conversions and measures are wanted as part of the mesh itself. Bad input must fail cleanly and leave an empty mesh. Non-manifold input must still build.

Today the mesh class declares a virtual destructor, the ring bookkeeping used by the build and edit operations such as AddEdge, and a pending note about ZipBorders. Nothing in it turns external data into a mesh, and nothing turns a mesh back into kit data or measures it. Every caller that has points and indices, a triangle mesh, a NURBS surface or a kit IwPolyBrep has to assemble faces, edges and wings itself. That is where non-manifold and degenerate input tends to go wrong.

I want every import to pass through one indexed path, BuildFromPolygons. BuildFromTriangles is a special case of it, and BuildFromPolyBrep only gathers the kit's vertex points and each face's edge start vertices into points, indices and sizes, then calls it. That keeps the handling of bad input in one place. The path clears the mesh first and answers 1 even for an empty result, such as fewer than three points or no polygon. It answers 0, with the mesh left empty, for an index past the points, sizes that ask for more indices than exist, a non-finite point, or running out of memory. Texture coordinates count only when there is exactly one per point. A polygon that repeats one of its own vertices gets a copy of that vertex, and its index is rewritten. A polygon that would become a third face on an edge, or walk an edge in the same direction as its first face, is built on its own copies instead of corrupting the wings. LinkWings and MarkBuiltEdges are the shared finishing steps. Edges with two faces are smooth; the rest are border edges with sharp border vertices. The matrix moves the points in place, so callers must know their array changes.

For decimation I could write my own collapse, but the kit already offers quadric and measured decimation, so I round-trip through it. ToIwPolyBrep creates one kit polygon per face, optionally moved by the matrix, and sews them. If more than one free side remains it sews again with the other flag. It reports ok only when no free side is left. Decimate copies the source into the target first. A ratio below 0.001, a B-rep that cannot be made, or a failed kit step all return 1 with the target a valid copy. The reduced mesh is built in a local object and merged into the target only when the kit succeeds and the rebuild answers 1. A null target is the only case that returns 0.

In the header I forward-declare the triangle mesh, NURBS surface, tessellation executive and IwPolyBrep classes rather than include kit headers, so that users of the mesh do not pull in the kit. The new members other than LinkWings and MarkBuiltEdges are virtual, matching the destructor. The definitions for the polygon, triangle, tri-mesh, control-net, measure and texture paths still have to be written elsewhere. The build files have to pick up the new source.

Tests should cover the following. An empty or too-small input answers 1 and gives an empty mesh. An out-of-range index, a short index list, and a NaN point each answer 0 and leave the mesh empty. A polygon with a repeated vertex and a fan of three faces on one edge both still build. Texture coordinates are ignored when there are fewer than one per point. A closed cube reports the expected area and volume regardless of sign, and exports with ok equal to 1. Decimation keeps the target a valid copy for small ratios and for kit failure.